The busy-channel bench for the chat page reports the longest event-loop stall during the 20 s of channel talk, but a long stall on its own is ambiguous. On a loaded machine the page's thread may simply be waiting for a core, not doing too much work. The report should also say how much CPU the page's thread actually used during the talk, as a share of one core. That way a reader can tell a page that is too slow from a machine that is too busy, before deciding whether a stall over the 50 ms goal is a real regression.

Right now the bench measures the talk phase with a StallMeter driven by a 5 ms heartbeat. It samples memory once a second through rssSampler and prints the stall against the 50 ms goal, whether every line was processed and shown, the lags, and the memory. None of this separates work from waiting. A stall of, say, 80 ms can mean the page spent 80 ms handling lines, or that the scheduler gave the thread no core. A CPU-time measure answers that, and it should be the page's own thread's CPU rather than the process's.

The plan is to read threadCpuMs() when talkStall starts and again right after waitFor returns. That function probably already exists for the stall meter or elsewhere; it needs a check. A QElapsedTimer runs over the same window. The CPU milliseconds divided by the elapsed wall milliseconds give the share, and qMax with 1 guards against a zero elapsed time. Wall time from the talk's start is better than the nominal load.seconds, because the wait can run past the talk's length (up to load.seconds + 120 s) when the page falls behind. Using the nominal length would overstate the share. If the wait times out, the share still covers the real window, which is fine. The figure goes on its own printed line as a percentage of a core, next to the keeping-up line. The header comment should explain why it is there, and should now also mention the memory sampled during the talk.

A check should confirm that the share stays between 0% and about 100% on an idle machine, and that it falls well below 100% when the thread is starved while stalls grow.